When the design comparison cannot draw a curve for a design, it explains why with its own English messages: "the text of h ('1E999') is not a number", "no peak: H/h is at or below √2", a vague "cannot be evaluated" for a bad μ, and so on. The calculation window gives a different explanation for the same inputs, in Chinese, and names the box that is at fault. Users then see two accounts of one failure. The comparison should give the same cause the window would give for that design, falling back to its own wording only when the window has none.

Today designCurve and readNumber write fixed English strings at each failure point. A non-finite number gets "the text of … is not a number". A Fault from captureGeometry gets a generic geometry message, and the Fault's kind is ignored. An invalid LoadLaw gets an out-of-range message. A missing working point gets one of two messages, picked by whether H ≤ √2·h. None of these match what the window tells the user. The window's wording comes from its curve run, and it is available as curveFaultCause, which takes the inputs and a Fault. So I add a small helper, causeOf, that asks curveFaultCause for a given FaultKind and falls back to the old English text when it returns empty. readNumber does the same inline with Overflow. The geometry catch now passes the caught fault's own kind instead of discarding it. The law check passes InvalidOperation.

The no-points case is the subtle one. The window stops at its peak search or at its valley search, and the two give different messages, so I cannot keep the √2 test. That test only approximates where the run stops, because a peak can also lie beyond 10 mm. Instead I ask law.stationaryPoints for the roots. If there is at least one and the first is below 10, the peak was found and the failure is the valley, so the fallback is kNoValleyCause. Otherwise it is kNoPeakCause. For these fallbacks the window's strings have to become shared constants. kNoPeak and kNoValley move out of the anonymous namespace and are declared in model/points.h as kNoPeakCause and kNoValleyCause. The window's stopAt calls use the new names.

The test table in DesignCurve.SaysWhyADesignHasNoCurve should pin down the window's exact wording. It should check that h = 1E999 reports overflow, that h = -1 and h = "abc" name the thickness box, that H/h = 1.3 gives kNoPeakCause, and that μ = 1 names 1 − μ². I still need to check that curveFaultCause returns empty for kinds it doesn't know, so the fallbacks remain reachable.